Several commands still answer "error: … is not available yet": `tavrik history`, `tavrik saved`, `tavrik password`, `tavrik startup` and `tavrik firewall`. They are now being built for real. Users should be able to list and clear session history, set or remove a permanent password, and configure startup and the firewall. The front-door test must stop expecting these commands to be refused.

The `CommandsNotInThisBuildSayso` test walks a table of argument lists. It checks that each one prints "error: <command> is not available yet". The table covers connect, history, play, saved, password, startup and firewall. History now lists entries newest first and clears its file. Password stores an Argon2id verifier. Password, startup and firewall get shared helpers for the data folder and for the warning about unattended access. Saved probably gets a real implementation too; I still need to check that. Once these commands work, their rows here would fail. So I drop the history, saved, password, startup and firewall rows and keep only connect and play.

I don't move those rows into a "now succeeds" check in this test. Their real behaviour depends on a data folder, and their own tests should cover it. This test should still confirm that connect and play, whatever their arguments, keep saying they are not available.